Several markup classes repeat the same small routines word for word. CRukMarkPomp, CRukMarkBalloon and others each carry their own copy of the poly-mode point-collection logic, where clicks add points until a finish request arrives. Pomp, TBox, Flag and Finger each also repeat the same block that unions the children's extents and finishes the markup. Every copy has to be fixed separately when something changes. I want each of these behaviours defined once and shared by these markups, with behaviour unchanged.

Right now CRukMarkPomp::AddPoint does two things. In single-click mode it ignores a point equal to the last one, otherwise it appends it and sets m_pointsToFinish to count + 1. In poly mode a click (mode 0) appends a point. A finish request (mode 1) with more than one point sets m_pointsToFinish to count and returns 1. Otherwise it records m_x1/m_y1 and returns 0. The poly-mode branch is the same as the one in CRukMarkBalloon::AddPoint. The Finish tail in Pomp, unioning m_children extents into four ints and calling FinishMarkup, is also repeated in TBox, Flag and Finger. I move both into CRukMark: one helper for poly-mode accumulation and one for finishing from the children's extents. Pomp then just hands off to them.

I keep the single-click branch in each class rather than folding it in. Pomp uses count + 1 while Balloon uses a fixed 2, and Balloon compares with SamePoint while Pomp checks x and y directly. A shared version would need extra parameters for little gain. The helper uses GetPointCount() where Pomp read m_points.GetSize(). These probably agree, but that is worth checking. Tests should pin down poly-mode behaviour. A finish request with one point or none must not finish and must only update m_x1/m_y1. A finish request with two or more points must set m_pointsToFinish to the current count. The finished extents must match the children's union exactly as before.